Today every write the pack archive makes uses a full path string: entry files, the directories made for them and the temporary pack of a rebuild. Nothing ties those writes to the folder the archive was opened in. I want a caller that already holds an open write folder to open an archive inside it, so every write stays in that folder and no link is followed. Opening by a plain path should keep working, with writes going through the folder that holds the base. I also want a way to open a pack only from the program's own resources, with no pack file and no loose files.

Right now `open` only takes a base path. Writes are done by path: `write_entry_file` clears the file's attributes and calls `write_file_replacing` on the full path. `create_dirs` walks the separators from index 3 on and creates each prefix by path. Rebuild creates its temporary pack with `create_new` on `temp_base` plus an attempt number. None of these is bound to a folder handle, so a link along the way can carry a write elsewhere. Also, `load_loose` only refuses when there is no base path, so any archive with a base reads loose files.

I add `open_in`, taking a `platform::WriteFolder` and a relative base. It maps `relative + ".pak"` through the folder. A missing pack means loose files under the base and returns 1. A failed map closes the archive and returns 0. `base_path` becomes the folder's path joined with the relative base, and I reject it if it exceeds `PAK_MAX_BASE_PATH_LENGTH`. I copy `relative_base` into a local before `close()` and `forget_write_folder()`, because a caller may pass `write_base` itself, which those calls clear. I only add a backslash after the folder path when its last real separator is not the final byte. `find_last_separator` with the double-byte flag keeps a 0x5C trail byte from counting as a separator.

For archives opened by path I don't want a second write route. So `folder_for_writes` builds a folder on first use and keeps it in `own_folder_`. Trailing separators on the base belong to the folder, and then the relative part is empty. A base with no separator uses "." as the folder. A separator at index 0 leaves the folder as just that separator. A bare "X:" becomes "X:\" so it means the drive's root, not its current folder. If the folder cannot be opened, the function returns null and callers report a problem or make nothing instead of writing. It also returns null for an archive with no base or no loose files.

`open_package` fills the other need: it looks only at `find_resource(base_path + ".pak")`. It returns 1 with nothing open when there is no resource, and 0 if the root table does not fit. It clears `loose_files_`, so `load_loose` refuses and `folder_for_writes` gives nothing. `forget_write_folder` resets the folder pointer, `write_base`, the owned folder and `loose_files_`. Every opener must call it, including `open` and `open_memory`, so no earlier folder leaks into a new archive.

Elsewhere, `write_entry_file` has to write through the folder with `join_relative(write_base, name)`. `create_dirs` becomes a folder-based `make_entry_directories` that only makes directories below the base. Rebuild must put its temporary pack beside the pack inside the folder. It also needs to remove stale temporary packs that a killed rebuild left. The header gains the new members and `<memory>`. I should check whether any caller relies on `create_dirs` making directories outside the base.

Tests should pin down several things:
- the joined `base_path` for an empty and a non-empty relative base;
- a folder path that ends in a double-byte character whose trail byte is 0x5C;
- how `folder_for_writes` splits bases like "x", "dir\x", "dir\" and "C:x";
- that `open_in` returns 1 with loose files when the pack is missing;
- that a package-opened archive reads no loose files and refuses writes;
- that reopening an archive drops the earlier write folder.